In the quick search, the vehicle list switches to a result list that is only a copy of the register. Today that list can be edited and rows deleted: the edit lands in the copy, and after "Standard" it is quietly gone, because the register never changed. Users lose work without any warning. A search result should refuse edits and deletions outright. Once "Standard" brings back the register, the list must be editable again and show the register's own, unchanged values.

Right now, after "Suche1" the form's MasterTable points at the Result table and accepts edit, setValue and post like any other table. The existing test, editingAResultLeavesTheRegisterUnchanged, pins exactly that. It edits Modell to "Astra Caravan", checks that the Result file holds the new value, and then checks that after "Standard1" the register still says "Astra". So the test treats the silent loss as intended. The cause is that a result is a separate table with nothing writing back to Master, so any change made there goes nowhere the user will ever look again.

I'll make the list refuse changes while it shows a result, rather than try to carry edits back to the register. Writing back would need a way to map result rows to register rows, and a result may not even carry the fields for that. Refusing is simpler and honest. The table should report this through canModify(), and edit() and deleteRecord() should throw EngineError so that callers and the grid can't get around the flag. The read-only state has to end when "Standard" restores the register. The companion form tests probably also show the result as such and as read-only, which still needs a look.

The renamed test, editingAResultIsRefused, should pin several things. While on Result, canModify() is false, and both edit() and deleteRecord() throw EngineError. After "Standard1", canModify() is true again. The register still finds HH-QV 105 with Modell "Astra". This file needs the EngineError header for the exception checks.